After a successful start, a termination signal that arrives before the main window takes over signal handling no longer ends the program cleanly, as it would during the start itself. Such a signal should still be logged and should end the program the same way.

During the start, `RunConfigurator` gives `terminationSignals` a handler. The handler logs "Termination signal … received during the start; ending" and calls `core::HaltProcess(kExitLoginRefused)`, because the start has only its splash and its message boxes, each running its own loop. Once the start succeeds, the code calls `SetOnTerminate({})`, which empties the handler. `InitApplication` and the rest of the setup before the main window installs its own handling then run with nothing in place. A signal there is probably dropped or left to whatever the platform layer does with an empty handler; I still need to check which.

I'll give the lambda a name, `endTheStart`, and pass it both at the start and where the handler used to be cleared, so the program behaves one way until the main window takes over. I should confirm that the main window really does replace the handler. If it does not, a later signal would still exit with `kExitLoginRefused` and a log line saying the start was under way. A test should send a signal after a successful start, before the main window is up, and expect that log line and that exit code.